Today the test reference treats any archive with a voice whose blocks run past the end of the file as wholly broken, expecting no output. The unpacker is meant to refuse only archives with an impossible index. A readable archive should still unpack its good voices, skip the truncated ones with a notice, and exit 1. The tests should expect exactly that.

Right now reference_unpack returns false as soon as any block of any voice extends beyond the archive. The callers then expect an empty koewav tree. Three test files also copy the same loop that names each WAV Z<code><id>.WAV and fills it via make_wav. I want to keep the false result only for an impossible index, where the size table ending at data runs past archive.size(). A single overrunning block should instead set a broken flag on that voice and stop decoding it. The remaining voices still get decoded.

The copied loop is now wrong in every place, because broken voices must produce no file. So I am moving it into one shared helper, add_expected_tree, declared in the support header. It skips broken voices, which means an id only keeps a file from its last whole voice, and it takes the code so that every caller can use it. I need std::map in the header for that. check_archive then stops deciding by exit status and checks for the "何も変更していません。" message instead, because partial output now comes with status 1. Tests should pin down three things: a truncated voice gives no WAV while its neighbours are exact, an index outside the file leaves no folder behind, and the refusal text is correct.